Drawing a hostile or merely odd metafile can turn a coordinate into a value far outside what the canvas code expects. A world transform can scale a point to something enormous, to infinity or to NaN. The rasterising routines then convert these doubles straight to int to work out which rows and columns to visit, and that conversion is undefined. Fuzzed WMF inputs, and now EMF ones too, must always finish rendering and produce a defined result. Out-of-range geometry should simply clip to the canvas or draw nothing, never misbehave.

Every raster routine in the canvas works out its pixel range the same way. It takes a double coordinate, floors, ceils or truncates it, casts with int(...), and clamps the result with std::max(0, ...) or std::min(width_ - 1, ...). The clamp comes too late. If the double is NaN, infinite, or beyond the range of int, the cast is already undefined behaviour before the clamp runs. This affects the row span in fillPolygons, the crossing span from/to inside it, the segment bounding box in strokePolyline, and the loop bounds in fillEllipse and strokeEllipse. The bitmap blit elsewhere computes destination and source indices the same way. Once fuzzing reaches EMF, whose transforms can place points anywhere, these casts are easy to hit.

I want a single conversion that is defined for every double: a saturating truncation. Values at or below INT_MIN, and NaN, map to INT_MIN. Values at or above INT_MAX map to INT_MAX. Everything else is truncated as static_cast<int> would do it. I write the lower test as !(v > lowest) so that NaN falls into it, because every comparison with NaN is false. Sending NaN to the far left is deliberate. A NaN lower bound then clamps to 0. A NaN upper bound becomes INT_MIN, and min with width_ - 1 keeps it there, so the loop runs zero times and nothing is drawn from garbage. Both limits are exactly representable as doubles, so the comparisons are exact.

Keeping truncation, rather than flooring inside the helper, preserves current behaviour wherever callers already floor or ceil. It also preserves the ellipse routines, which have always truncated cy - ry and similar values directly. I could instead check std::isfinite at each site and return early, or clamp the double to the canvas before casting. Either would scatter slightly different logic across many call sites, and the blit in the other file needs the same treatment anyway. One free function, declared next to PointF in the header, lets both files share it.

One site needs more than a wrapper. In fillPolygons the upper crossing index is currently int(std::ceil(...)) - 1. If I only wrapped the cast, a saturated INT_MIN minus one would overflow. So I move the subtraction into the double, computing pixelIndex(std::ceil(x - 0.5) - 1), and saturate afterwards. I also checked that saturation cannot push a loop counter past INT_MAX. Every upper bound is still limited by width_ - 1 or height_ - 1 through std::min, or by the canvas width and height in the blit's half-open loops. So ++x and ++y stay in range. Very large but finite spans still loop only over the clipped canvas.

In the blit, the source indices sx and sy come from floor(srcX + u * |srcW|). These can also be non-finite when the destination rectangle is degenerate or the source size is huge. Saturating them lets the existing sy < 0 || sy >= bm.height() range checks skip those pixels cleanly. The fuzz regression test should start treating .emf inputs like .wmf, so that kept EMF cases run under the same allocation-counting harness.

A unit test should pin the helper down. NaN and negative infinity give INT_MIN. Positive infinity and 1e300 give INT_MAX. Values just inside the range truncate toward zero, so 2.7 gives 2 and -0.5 gives 0. At the canvas level, a polygon, polyline or ellipse with NaN or 1e300 coordinates should leave the canvas unchanged or clipped, and should not trip a sanitizer.